The fetch code builds its own status and block request frames, and the seed generator builds them by hand from raw bytes. That gives two copies of the same logger commands that can drift apart. Every sender should build these requests from one shared definition, so that a fix to the frame layout reaches all of them.

This header currently defines kFrameLength as 20, a Frame type as a 20-byte array, and its own HeaderRequest and BlockRequest(int). Those builders write 0xF2 0xFF, or 0xF3 0xFF followed by the block number high byte first, into a zeroed frame. The seed generator writes the same bytes by hand, and it also adds a last-block flag in the fifth byte and wraps block numbers itself. A shared commandframes.h is meant to own all of that. So I make Frame an alias for CommandFrame and derive kFrameLength from kFrameBufferSize instead of keeping a separate 20. The old builders in the fetch source go away.

Callers change as well. FetchSession sends StatusRequest() and BlockRequest with a std::uint16_t block and false, because the fetch path never sets the last-block flag. Its counter is an int, so each call casts it explicitly. The seed generator slices the shared frame to the model's frameLength and uses NextBlockNumber for wrapping. Tests should check that a block request starts F3 FF, then the number high byte first, then a zero flag, and that every byte after that is zero.